The scheduling screen now puts its main listing in order after the rows are read, instead of leaving the sorting to the database. Nothing checks that this order still matches what the database would produce for the screen's own statement. The cases most likely to drift are days and hours on the programmed tab, mother orders, equal and empty priorities, processed orders with no process, and process names with accents or characters beyond the basic plane. I want a test showing the listing matches the database's sort on every tab and line, and stays the same after a refresh.

The screen's main table takes its rows from the statement that `scheduling::mainTableSql()` builds. The rows are then reordered after the read, probably through an afterRead hook that calls the dataset's `reorderReadRows`. The dataset tests already cover that mechanism: navigation, edits, cancel and refresh keep the new order, and bad permutations are refused. What nobody checks is that the screen's own ordering rule matches the key the listing used to have. A local sort can drift from the database's in quiet ways: where Nulls go, how text compares, and whether the day is truncated before comparing.

I don't want to hard-code an expected id sequence. That would only record my own beliefs about Null placement and text collation. Instead I let the database be the reference. I wrap the screen's statement in an outer SELECT ordered by `CASE WHEN :TIPO = 'P' THEN TRUNC(DATA_PROGRAMACAO) END`, then `TABELA_MAE DESC`, `PROCESSO`, `PRIORIDADE` and `ID_TABELA_PCP`. I bind every parameter from the screen's own MainTable: TIPO, SITUACAO, the line, and the window, period and mother bounds. Then I compare (mother, number) pairs row by row. If the screen's statement or parameters change later, the reference follows them automatically.

The data has to hit every place a hand-written comparator could go wrong. On the deboning line I put in two mothers on different days, and orders on the same Friday at 0h, 1h, 2h and 23h with crossing priorities. I add a Saturday order, a February order, one order whose priority is set to Null, and three generic orders with one Null priority among them. On the processed line I add processes named "Zona", "Ávila", a mathematical letter beyond the basic plane, and a ligature near the top of the plane. A code-unit comparison of UTF-16 would put the surrogate pair before the ligature, while a code-point comparison puts it after. I also add two processed orders with no item and therefore no process, one order that is not processed, and a mother on that line.

I check the deboning line on its default tab and expect eight rows. Then I check the generic tab and expect five rows, because the window's mothers appear there too. On the processed line I only require at least nine rows, since I'm less sure exactly what the tab lists. Each time the listing must equal the database's order. At the end I refresh and expect the same order back, because a refresh reruns the read and so reruns the reordering.

The fixture needs three small helpers. One inserts a process and links it to the industrialised line with a sequence. One adds a processed order with origin "I" and, when a process is given, an item row pointing at it. One clears the priority to Null, since the order builder probably always writes a value. The test reaches `scheduling::mainTableSql()` and `MainTable().param(...)`, so I still need to check that both are reachable from the test, and expose them if they aren't.

The test pins down that the in-memory order follows the database. That covers day truncation only when TIPO is 'P', mothers first by descending mother number, process and priority ascending with Nulls placed as the database places them, code-point comparison beyond the basic plane, and the order number as the final tie-break. It also pins down that the order survives a refresh.